Some of the unit tests don't follow the project's formatting style. There are one-line loop bodies sitting on the same line as the `for`, long `EXPECT_EQ` messages that run past the column limit, and hand-aligned table initializers that the formatter would lay out another way. Running the formatter over the tests would therefore produce noise in unrelated changes, and the tests read unevenly next to the rest of the code. The test sources should be brought into line with the configured formatting. No test's behaviour or expectations should change.

In the command-line and level-music tests, a few things fall outside the formatter's output. The `for` that fills `argv` puts its body on the same line. The `EXPECT_EQ(zoom, c.zoom)` streamed message runs long on one line. The trailing comments on the `-zoom` cases are padded with extra spaces. The `cases[]` array in `EveryTwoLevelsTheNextTuneAndClassicModeItsOwn` is packed with single spaces, not laid out in the formatter's column grid. The other test files have the same pattern: single-line loop bodies, long expressions, and aligned initializer tables in the script, text and level-file tests.

I'm fixing this by reformatting mechanically with the project's formatter settings rather than hand-editing. Hand edits would drift again the next time someone runs the tool. The results show what the settings are. Loop bodies without braces go on their own indented line. Long stream chains break before `<<` and align under the first one. Brace-initializer tables are laid out in columns; for example, `{1, 0, 4},` gets extra spaces so the rows line up. The key-name table in the script test ends up one pair per line, probably because of its trailing comma. I won't add braces or reorder entries. Only whitespace and line breaks should change, so every case, value and message stays the same.

The main risk is breaking a table by accident, for instance dropping an entry or changing a value while re-wrapping. I'll compare the token sequence of each array before and after: same entries, same order, same expected results. The cases to watch are the ones with string and character literals, such as `'\''`, `'\x01'` and `""`, and the comments on the `-zoom` cases, which must stay attached to their entries. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run over these files should produce no further changes.